In the Tarvo exercises frame, the settings text box has no fixed size, so it can take more vertical room than its content needs. The reset button beneath it then gets pushed down or squeezed. The box should be exactly as tall as the four settings lines, leaving space for the button.

Right now the constructor of TFrame_Tarvo_Uebungen sizes Label_Aufgabenstellung and MaskEdit_Schuelerloesung from font metrics. RichEdit_Einstellungen gets nothing like that, so its height is left to its size hint and the layout. A QTextEdit prefers more height than four lines need, and that crowds the reset button that should sit under it. Cause: no explicit height, plus the QTextDocument's default document margin, which adds to the padding.

I want to do what the neighbouring widgets already do. I set the document margin to 2, which is why QTextDocument needs including. Then I fix the height to four times lineSpacing, plus twice the margin, plus twice frameWidth. I use lineSpacing rather than height so the gaps between lines count. This makes the box track the font, so it scales with DPI or font changes without a magic pixel value. If the settings text ever grows past four lines it will scroll, so the number is worth a check. The only test is visual: all four lines are visible with no scrollbar, and the button sits fully below the box.